The Takeoff toolbar shows the Negative button twice and offers no way to get back to positive: once a run is negative, nothing on the toolbar undoes it. I want one button that reads Negative normally and turns into a checked Positive while the run is negative. The Edit menu entry and the view popup entry should follow the same state.

In createControls the loop that fills atbTakeoff lists actNegative twice, and actPositive never gets a button. createActions sets the negative and positive actions' HelpContext but makes only actNegative checkable. Once negative mode starts, the toolbar has no Positive action to switch back, so the user has to reach for the keyboard. I want a single slot that swaps its default action. So the takeoff loop lists actNegative once, with the duplicate dropped, and keeps the QToolButton it creates as btnNegative. actPositive also becomes checkable, so that the button keeps showing the checked state after the swap.

A second button for Positive would be simpler, but it clutters the toolbar, and a toggle matches how the state already behaves. SetNegative is the one place the state changes, so the swap belongs there. It checks both actions, points btnNegative at Positive while negative and at Negative otherwise, and replaces the matching entry in mnuEdit in place. The popup's negative entry should trigger btnNegative's current default action and take its text, so all three entries stay in step. The header needs the btnNegative member and a QToolButton forward declaration. A test should click btnNegative twice. The first click should turn List.Negative on and leave the button checked. The second should turn it off and leave actNegative back in mnuEdit.